When starting the clone as the desktop user fails, for example because the Secondary Logon service is off, the user sees only a bare error. The clone is already complete on disk. The message should say where the clone is and that the user can start it by hand.

In StartWithToken, if createProcessWithToken fails, the code passes GetLastError() straight to RaiseFromError with the path and ErrorNumber::FileNotFound. The resulting error says only that the start failed. By this point the clone has been written completely, so a failure here is not a failed clone. It only means the program was never launched as the desktop user, and the user needs to be told that plainly. I keep RaiseFromError so that the error number and text stay as they are. I capture GetLastError() into a local before the try block, then catch the RuntimeError it throws, add a note with the clone's directory (path up to and including the last backslash) and a hint to start path by hand, and rethrow.

If path has no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the directory part comes out empty. The note still reads correctly apart from that. A test should force createProcessWithToken to fail and check two things: that the raised error still carries the original error number, and that its note names the directory and the path.